When a report run fails on a data set, or when a file or database error reaches the user, the message today shows the raw text from the database driver or the exception. Those texts are terse, often in English only, and give the user nothing to act on. Database and file failures should be worded in the user's language and made understandable, the same way other errors already are.

Today DataSetFailedText builds a translated head and cause, then appends AError.Detail verbatim. UserErrorText turns template refusals, data-set failures and report-step failures into readable text. An EFileError or EDBError falls through to AError.what(), so the user sees whatever the driver or the filesystem call produced. The project already has helpers for this: FileErrorText is used elsewhere for file errors, and DBErrorText is being brought in for database messages. It probably makes sense to run every database text through that one function rather than pattern-matching driver messages in each form, so the connection test's failure text gets the same treatment.

In UserErrorText, the file and database cases go after the existing specific casts. That way the more particular handlers still win if a type derives from one of these. EDBError needs only its what() text, so I pass that string to DBErrorText. An empty Detail should still add nothing. Whether EFileError and EDBError are declared in Base/Errors.h still needs a look. A test should check that an unknown driver message still comes through readable, and that a known file or DB error turns into the translated wording instead of the raw text.